Several test files each carry their own copy of a small helper that runs SQL against the shop database, and the copies differ slightly. Some skip preparing when there are no values, and some do not check whether prepare fails. I want a single shared behaviour for all the tests, so setup SQL, including DDL on PostgreSQL, runs the same way everywhere.

This test file defines its own `run`, which always prepares the statement, binds the values through `SqlDialect::of(db).bind`, executes, prints a warning on failure and moves to the first row. It also defines `number`, which reads the first column of that row as an int. Other tests have near copies. One always prepares but ignores a failed prepare. Another executes directly when there are no values. Always preparing is the problem for PostgreSQL, which cannot prepare DDL. The fix is one shared version in the TestSupport sources. It executes statements without values directly and, when values are given, prepares them and warns if the prepare fails.

Here I only delete the local `run` and `number` and add `using namespace TestSupport::Sql`. Callers that pass values keep preparing with the dialect's binding. Parameterless calls now run unprepared, which should give the same rows. The local `money` helper stays. The header has to declare both functions with default arguments and include QSqlQuery and QVariantList. The other test files switch over too, two with `using namespace TestSupport::Sql` and one with using-declarations for `run` and `number`. A test should confirm that `number` still returns counts after setup, and that DDL with no values runs cleanly on PostgreSQL.